The UTF-8 text helpers (toUtf8, fromUtf8, fileNameFromBytes) sit in the scan layer. History, the updater, the UI and the tests still reach into scan only to convert strings, which couples unrelated parts to the scanner. The helpers, and the product address the updater uses, should live in the shared base layer. Every caller, including the pending-deletes tests, should then build against that home.

Right now the pending-deletes test file pulls fromUtf8 into its own scope with a using-declaration from scan. It calls scan::toUtf8 in the message when a row cannot be found for a relative path. The ChangedOnDisk and AfterTheAttempt parameterised tests turn their narrow item paths into UTF-16 with the bare fromUtf8 before calling find. Once the helpers move to base, none of these names resolve. The using-declaration has to go, and every call has to name base:: explicitly. I qualify each call rather than write a new using-declaration for base. That matches how the other converted files read (history, update_answer, the NTFS image tests) and keeps it obvious which layer the helper comes from.

The same rename runs through the rest of the project. Includes change from scan/text.h to base/text.h, and kProductAddress becomes base::kProductAddress. This file probably still reaches the text header through the fixture's includes, but that is worth a look. If it does not, it needs base/text.h included directly. The behaviour of the tests must not change. The ChangedOnDisk and AfterTheAttempt cases should still find the same rows from the same UTF-8 item strings, and the failure message should still print the path. So the check here is that the suite compiles and passes unchanged, not that new assertions are added.